Code throughout the project reads a record's handle from the record's start, and it hands a bitmap info header to the system just as it lies in the file. Both only work if layouts match, and nothing checks that today. A record reordered or a header size mismatch would break quietly. Builds should fail at once instead.

Today record_handle takes the first pointer-sized value of any record as its handle. Each kind's record, such as ImageRecord here, puts its handle first only because of how it was written. If someone adds a field ahead of handle, or the member stops being pointer-sized, the table reads garbage and no compiler complains. The bitmap code has the same weakness: it passes the info header to the system as it sits in the data and takes its size to be kInfoHeaderSize, which is 40. That holds only while sizeof(BITMAPINFOHEADER) equals it.

Checking at runtime would come too late and cost something on every call. A compile-time static_assert costs nothing and fails the build where the mistake is made. I want one shared constexpr predicate, handle_first, defined next to record_handle, so every record kind states the same rule and the rule is written down only once. It needs stddef.h for size_t, and offsetof also needs to be available. The window, font, menu and gadget records each need the same assertion on their own handle member. Nothing changes at runtime, so the real test is that a record with a misplaced handle fails to compile.